When a save is killed partway through, it leaves a hidden temporary file beside its target. Only the registry store cleans these up, so leftovers pile up next to every other saved file, such as the mode, language and history files and pictures. Every save should remove what dead saves of the same file left behind, including files named by older builds. It must never delete a temporary that a save still running in another process, or in this one, is writing. A save that reports success should also survive a power loss instead of quietly reverting to the old file.

Today AtomicFile makes its temporary from a hidden prefix, "." plus the file name plus ".tmp-", followed by six random characters from mkostemp. The name says nothing about who made it. The file-level remove_stale_temporaries deletes every name that is exactly the prefix plus six characters, so it cannot tell a dead save's file from a live one. The registry store gets away with its own broader sweep because it runs under its writer lock. Nothing else holds such a lock, so no other save can sweep safely. In commit, the data is fsynced before the rename, but the folder is not. The comment there accepts that a power loss may undo the rename, which means a save already reported as done can come back as the old file.

The fix is to put the saving process's id into the name, as prefix, pid, "-", then six unique characters. A later save can then ask whether that process still exists. A name is a leftover when its process is gone. A name that is exactly six characters after the prefix also counts, because that is the form older builds wrote, and such files can never be finished. The liveness check is kill(pid, 0). If it succeeds, or fails with EPERM, the process exists. Our own pid always counts as alive, so a pending AtomicFile in this process keeps its file. I prefer this to an age threshold on the file's mtime. A slow save would lose its file under an age rule, and a fresh crash would leave junk behind. I also prefer it to deleting everything with the prefix, which is exactly the unsafe case.

The parsing has to be strict. The rest of the name must be the digits, one dash and exactly six characters, and from_chars must consume all the digits and give a positive pid. Anything else is left alone, so a stray file that happens to share the prefix is never removed by mistake. The AtomicFile constructor calls the sweep before it creates its own temporary, so every save cleans up after itself. For the folder fsync, an empty parent path means ".". Some file systems cannot fsync a directory and return EINVAL, and I treat that as success. Other failures are reported through detail::fail. I save errno before close so that close cannot overwrite it.

Once every save sweeps, the registry store's private sweep of ".registry.txt.tmp-" names is redundant. It is also now wrong, because it would delete a live save's file in another process. It has to go, and the registry save then relies on atomic_save. The new code needs charconv, csignal and string.

The test should fork a child that opens a save, writes half of it, signals that it is ready and then waits. The test kills that child, drops in a file with an older-style name, starts a second child that stays alive, and opens its own pending AtomicFile. Then it runs atomic_save. The target must hold the new contents. The killed child's file and the older-style file must be gone. The live child's temporary and this process's own temporary must still be there. The test should cover several targets in different folders.